Under a virtual clock, every step of virtual time currently waits on real I/O because the always-registered network-change netlink socket counts as a descriptor with work in flight. Tests that advance time are slow as a result. The listener should not hold virtual time back, and it should still receive its change notifications.

The Linux reachability backend registers its netlink socket with the event loop as plain Readable, both in the constructor and when openNetlink reopens it. The run loop counts every registered descriptor not marked Watch as in flight. Probably the virtual clock asks runLoopHasFds and, if it sees any, polls for real time before it advances. So a standing listener that may never fire makes every virtual tick wait. The run loop and EventLoop now have a Watch mark for exactly this kind of listener. It is served whenever the loop polls, but it does not count toward fdCount.

The fix is to register the socket as Readable | Watch at both addFd sites, and the two must stay consistent. The handler ignores its events argument, so how Watch is reported does not matter here, and the run loop masks it out of the delivered events in any case. A test should pin down that ticks of virtual time with a Watch registered take little real time while a write is still delivered. It should also check that switching the descriptor to a non-Watch registration brings the waiting back.